When a game's score file is made anew, the game also resets its stored best score. If that setting cannot be written, the failure is silently lost, so the shown best score no longer matches the new file. The player should be told why.

Today ScoreTableInfo's fileCreated hook returns void. offerScore calls it when enterScore reports that the file was created. A hook like maze_chase's resetBestScore calls platform::saveSetting and throws its result away. Since SaveResult is becoming [[nodiscard]], that discard also stops being quiet. The simplest fix is to have the hook return platform::SaveResult, so the header needs to include platform/save_result.h. The type is already the common currency for saves, and the certificate and checkers saves are moving to it as well. A bool would lose the reason, and the player should get the text from whyNotSaved.

In offerScore, a failed result becomes an exclamation prompt with the table's caption. The message says the score file was made but the best score could not be set back, followed by whyNotSaved. This prompt comes before the existing write-error message. An empty hook still means nothing is called. Every game that fills in fileCreated has to be updated to return the save's result. A test should make a hook that fails and check that the prompt appears only when the file was created.